Reading an instrument list entry by entry in GetInstrument still tests whether each answer's first field equals the requested key. The request-tracking layer probably already makes that same check when it pairs answers with requests. This repeated check should go, leaving one place that decides whether an answer belongs to an entry.

In GetInstrument, after the request-level failure check, there is one more test. When the key is not empty, it fails the line with "answer for another entry" if the answer has no fields or if its first field, read as Latin-1, differs from key. RequestOrder::mayAnswer already accepts an answer for a keyed request only when fields[0] equals that key. So, at least wherever answers are paired through RequestOrder, this test repeats that rule with a different comparison, QString against QByteArray. If the two comparisons ever drift apart, the reported failures could disagree. I am dropping the local test and letting the ordering layer be the only judge. I am also having RequestOrder::answered reuse a single scan that reports the earliest matching index, instead of matching and then searching again. Its unused size() goes.

I still need to confirm that GetInstrument's answers come through that path, so a mismatched answer still ends as a failure and not as a parse of the wrong entry. Tests should pin down that a keyed answer naming another entry removes nothing from the queue and is not accepted for the entry. They should also check that an unkeyed request still takes any valid answer.